The chat and login text fields have no spell checking, and the views' settings aren't kept with the browser profile. Users typing in chat should get spelling checked against a dictionary that ships with the program, with the option to turn it off.

Right now BrowserProfile only wraps the QWebEngineProfile in the user's data directory and forwards the chat's web notifications. Nothing on it knows about dictionaries or per-view settings. The chat view and the login window are plain QWebEngineViews that take only the raw profile, so they have no way to reach such state. I'll have the profile own a ViewSettings object and keep the list of dictionaries it found. It will expose spellingLanguage(), where an empty string means spelling is off, and a private applySpelling() that pushes the choice into the engine profile. I'm putting this on the profile rather than on each view because the engine's spellcheck settings are per profile, and every page already shares that one profile.

Other code has to change too. The dictionary path must be set before any profile exists, so main calls useProgramDictionaries() early. The chat and login views become ChatView and get the BrowserProfile through useProfile(), which means LoginWindow now takes the BrowserProfile itself instead of the raw engine profile. One edge case is no dictionaries being found. The list is then empty, and spelling should probably just stay off. A test should check that the list reflects the dictionaries that were found, that an empty choice leaves spellcheck disabled, and that a chosen language turns it on with that language.